When a value filled into a Word document contains letters with marks stacked below them (combining accents such as q with two underdots), its lines print taller than the face's ordinary line. Today the paragraph keeps the pitch it was given, for example exactly 9 pt, so the marks run into the next line or get clipped. This happens whether the value sits in a fixed-height box or in a paragraph that grows with its text. Such a value should get its lines set as far apart as it actually needs. An ordinary value should leave the existing pitch untouched.

Right now FitToCell returns early with no change when BoxAtSelection finds no box, so a growing paragraph keeps whatever spacing the template set. Inside a box it only calls SetExactLineSpacing when the fit shrank the font, and then it uses LineHeight(halfPoints, face), which knows only the face's line and nothing of the text. On the measuring side, Pitch in the paragraph height code takes LineHeight(halfPoints, face) as the natural height. PrintedLines adds a flat pitch per line. So nothing anywhere knows that a line of stacked accents is taller than the face's line, and space on the page is counted short.

The cause is that line height is treated as a property of the face and size alone. I'll use the text-aware LineHeight(text, size, face) overload. In a box I measure fit.text at the fitted size. I set exact spacing when the size changed, or when that measured line differs from the face's plain line. For a growing paragraph I raise the spacing only when the text's line is taller than both the face's line and the paragraph's current LinePitchOf, so an ordinary value such as "Leeds" leaves the spacing at 180. I don't always write the text's height, because that would overwrite a template's deliberate exact or larger spacing even when nothing was wrong. Pitch must also take the paragraph's chars, so LinePitchOf and ParagraphHeight agree with what gets written. PrintedLines should give each line max(pitch, that line's own height), and it should break with the text-aware PrintedLines rather than FittingPieces with a fixed one-line height. An exact spacing in the paragraph still wins in the page-space count.

One edge case is a value that is tall and also has to shrink in its box. The measured line is then taken at the fitted size, which is what I want. Another is the case where the fit leaves the size unchanged but the text is taller. That case now writes spacing where before it did nothing. I also add a SetLineSpacing wrapper, trapped like the others, probably for callers that set the pitch themselves.

The test pins four cases under exact 9 pt spacing. A stacked-accent value in a three-line exact-height box, and the same value in a plain paragraph, should both end with w:line equal to LineHeight of the decoded value at size 18. LinePitchOf should report that same value. "Leeds" should keep 180 in both places. The test also first asserts that the tall line really exceeds LineHeight(18), so it cannot pass vacuously.